Re-encoded exports built from recording segments start late. The picture begins seconds after the chosen start, usually at the next key frame. The cut should be exact, as it already is for the full recording. Text layers must still appear at their set times within the clip.

Today `export_arguments` puts "-ss" before "-i" for every re-encode. That makes it an input seek, so the filters see clip time and text layers show at their own start and end. Once the concat manifest carries each segment's duration, so FFmpeg lays the files end to end, an input seek on that concat input lands on the next key frame. That is seconds late. On the full recording's MP4 the input seek stays exact, so I keep it there. For a concat re-encode I move "-ss" after "-i". The output seek is exact and decodes at most the first segment's lead-in. Stream copy keeps leaving "-ss" out.

The catch is that an output seek means the filters see input time, not clip time. So drawtext windows have to shift by the start offset. I'll declare a helper, `filter_time_of_clip_start_ms`, that returns the offset for concat input and 0 otherwise, clamping a negative offset to 0. `build_video_filter` gets a defaulted clip-start argument that it adds to each layer's start and end. The export step passes the helper's value in. Tests should pin the new argument order for segments, the unchanged order for the full recording, the helper's three cases, and the manifest's duration lines.